The worker source file has grown into a grab bag. Alongside the worker thread's loop, its library context and its table of open documents, it also holds the main-thread side: starting the thread with a widened stack, pushing and purging queued requests, the per-type handler table with its refusal replies, the request names, and the quitting logic that waits for file writes. That makes the thread's own state hard to see and hard to change safely. The file should cover only the worker thread, its context and memory, and its documents. Behaviour must stay exactly as it is today.

Today this one file does three jobs. It runs the worker: worker_main, worker_serve, drop_all_documents, the fz_context and the document hash table. It serves the main thread: worker_start widens the default pthread stack to WORKER_STACK_BYTES for the one g_thread_new call, and queue_request, queue_request_urgent, purge_requests, purge_render_requests and cancel_render_requests_outside manage the GAsyncQueue. It also decides per request type: request_table maps each type to a runner, a result kind, a page_work flag and a writes flag, and run_request uses it to refuse, wait for or cancel an opening walk before running. worker_stop then abandons jobs, purges everything that does not write, queues REQ_QUIT and polls until the thread stops or the grace period runs out.

I want this file to keep only the thread and its state, and move the queue API, the dispatch table with its runners, and the quitting code into their own files. That is why so many headers are included here, such as render_page, text_search, sig_validate and page_images. They exist only to feed the runners. With the dispatch gone, the file needs little more than open_walk.h, worker_internal.h and worker_jobs.h.

The difficulty is that the code I move reads two statics that must stay here, worker_running and worker_current_type. worker_start sets worker_running to 1 just before creating the thread. worker_stop polls worker_running and checks whether the current type writes. I don't want to expose the variables themselves, so I'll add small accessors that keep the g_atomic access inside this file: one to mark the thread running, one to ask whether it still runs, and one to return the type it is handling, with -1 meaning none. The dispatch side gets worker_run_request and worker_request_writes, both declared in worker_internal.h, so worker_serve calls worker_run_request and the stop code asks about writes by type. Mark-running has to stay before g_thread_new, as it is now, or a stop that comes right after a start could find the flag still at 0 and go straight to the join without the grace-period wait.

known_type was the one helper both halves used. In worker_serve I'll write the bounds check inline, since that is its only remaining use here. The moved code will need its own check: worker_request_writes must accept -1 and return false for it, because the current type reads -1 between requests. run_request also looks at worker_ctx to refuse every request that posts a result with "The document library could not be started". The moved version can't see that static, so I still need to decide how it learns whether the context exists. That needs a look before I finish.

Nothing else should change. The refusal messages, the order of the table, the rule that only close and release-source cancel the opening walk while other non-page work waits for it, the stack widening and restoring, and the purge that keeps survivors in order all move as they are. The pthread include and the stack-size define go with worker_start. worker_post_refusal and worker_request_name keep their declarations and only move to a different file.

For tests, what matters is behaviour across the split. An unbuilt type such as SAVE_ANNOTATIONS should still get its error result in RESULT_SAVE_DONE with the request's fields echoed back. Cancelling renders outside a range should report the removed pages and keep later requests in their order. Stopping while a write runs or is queued should wait past the grace period, and stopping while idle should return FALSE only after the deadline, or TRUE after a join. A build with the old headers removed will also show any handler that still relied on them.